The scanner relies on the size the file states, but that size cannot always be trusted. Files under /sys state more bytes than they hold, and a file can shrink while it is being scanned. When a read hits the end of the file early, the scan still treats the missing bytes as part of the file, and the window can keep stale bytes past the real end. A file that comes up short should scan exactly like a file holding only the bytes it actually has.

Today read_fully stops quietly when pread returns 0. Nothing else changes, so input.size keeps the stated size. cover_position works out wanted from input.size, sets window_fill to kept plus whatever came back, and then carries on. Later work, such as computing lookahead limits or deciding whether window_end equals input.size, still believes more file lies ahead. read_at also passes the caller's full size to read_fully without capping it at input.size, which goes against the promise that nothing past size is read.

When a read meets the end, I want the place it ended to become the new size, but only if that place is smaller than the current size, so size only ever shrinks. Because the file may have shrunk after earlier reads, the window can also hold bytes beyond that end. So I cut window_fill back to the end, or to 0 if the end lies before window_start, and re-zero the sentinel byte that follows the fill. That cutting depends on window_fill being correct at the moment read_fully runs. In cover_position I therefore store kept in window_fill before the read and add the new bytes afterwards, rather than assigning the total at the end. Otherwise the cut inside the read would be overwritten. In read_at I clamp the request to input.size - position, which lines up with the updated header comment.

The scan loop elsewhere now works out its limit from available, so a window that gets smaller stays consistent. I should still check how other callers of read_at behave when the size drops partway through. The fuzz test should state a size larger than the bytes actually present, for example 4,096 more or half that as in /sys. It should require that the final input.size equals the smaller of the stated size and the real length, and that the lines match a scan of those bytes alone.